The compressed-clip test only confirms that the first frame is a key frame. It never asks the codec for periodic key frames, so nothing verifies that a requested key-frame interval is honoured. A clip compressed with an interval should carry key frames at exactly the expected positions and delta frames everywhere else.

Right now `CodecOptions` sets only `AVICOMPRESSF_VALID`, along with the handler and quality. `CheckCompressedClip` checks `AVIStreamIsKeyFrame(stream, 0)` and nothing more. A codec that marks every frame as a key frame would pass, and so would one that ignores the interval. I'll give the options a key-frame interval of 4 through `dwKeyFrameEvery` and set `AVICOMPRESSF_KEYFRAMES` so it takes effect. Then I'll walk every frame up to `kClipFrames` and require the key-frame flag to match `n % kKeyFrameEvery == 0`. That checks the delta frames as well as the key frames, which a plain `CHECK` on chosen indices would not. The comment says frames 0 and 4 are key frames, which only makes sense if the clip length supports it, so that is worth confirming. `n` is a `LONG` and the interval is unsigned, but `n` never goes negative, so the modulo is fine.

I want to compare two bools with `CHECK_EQ`, and that runs into the test helper. `Equal` routes any pair of integral types to `std::cmp_equal`, which does not accept `bool`. So the helper needs to treat `bool` as a non-number and fall back to `==`. I normalise `AVIStreamIsKeyFrame` with `!= FALSE` because a `BOOL` may be any nonzero value.